Two spots in the fake file system test helper are laid out oddly: FakeReadable::size() is spread over three lines for a one-line return, and probeExclusiveWrite puts its conditional return on the if line with a hanging continuation. Both should match the rest of the file so it reads consistently.

The fix is pure layout. size() in FakeReadable is wrapped across three lines, while times() just above it fits on one. size() returns files_.nodes_.at(node_).file.bytes.size() and, collapsed the same way, probably fits the line limit, so putting it beside times() makes the pair read alike. In FakeFiles::probeExclusiveWrite, the not-found branch puts `return folderExists(Parent(path)) ? ...` on the if line and pushes error::kPathNotFound onto a deeply indented continuation. I move the return to its own indented line so the ternary stays whole. That matches how a formatter would lay it out. Braces would also work, but the single-statement ifs below it use none.

Behaviour does not change. The choice between kFileNotFound and kPathNotFound, the sharing-violation and read-only checks, and the log entry all stay as they are. No new test is needed. The registry quoter test comment is edited alongside, but that is its own wording fix and does not touch these fakes.